This test file defines its own private table class, built from 8-bit bin ids, so that tests can declare canary columns. Other test files now need the same kind of hand-built binned table with canaries. Copying the class into each of them would let the copies drift apart, for example in how canary columns are laid out. I want one shared definition that any test can use, and this file should use it instead of its own copy. Test behaviour here must stay the same.

Today `BinTable` sits in this test file as a `final` subclass of `TableAccess`. It takes a vector of 8-bit columns, the targets and a canary count. It derives `n_features()` as the column count divided by `1 + canaries`. In `binned_column_kind` it marks columns below `n_features()` as real and the rest as canary copies in copy-major order, using `(f - n) % n` for the source feature and `(f - n) / n` for the copy index. It reports fixed 8 numeric bins, and it exposes each column as a `U8` view with no binary columns. Nothing in it depends on this file, so it can move into a shared test header.

I am moving the class into a header named `bin_table.h`, inside a `test_fixtures` namespace. Here I add a `using test_fixtures::BinTable;` so that all existing call sites, such as the tests that build `BinTable` directly, compile unchanged. I prefer this to a more general table builder, because the class is tiny and its whole purpose is to let tests pick exact bin ids and canary columns. The header has to carry every include the class needs on its own (`optional`, `vector`, `cstdint` and the table-views interface), rather than relying on what this file includes first. The test build target probably needs the header's directory on its include path. That still needs a check.

I keep the moved class exactly the same, copy-major canary layout included, because tests here assert canary-driven decisions. Success means the existing tests in this file pass unchanged. Any new test that uses the shared header should check that `binned_column_kind` maps canary copies correctly when there is more than one copy.